The drum-kit and tone catalogues do not match what the Sound Canvas shows. On map 0 the drum channel lists the SC-55 kits, but the module plays map 0 from its SC-88 map, so users see kit names that are not the ones sounding. Several tone names are also spelled differently from the module's display, and the data files do not agree with each other. I want the catalogues corrected so that every map shows the names the module itself displays. I also want tests to hold these names in place, so the lists cannot drift apart again.

Today the drum-list test expects 0-drum.dat to hold STANDARD at 0, "(未使用)" at 1, TR-808 at 25 and CM-64/32L at 127. That is the SC-55 set. The module plays map 0 from its SC-88 map, so those entries are wrong. The data should have the SC-88 kits in 0-drum.dat and the SC-55 kits in 1-drum.dat. I will swap the contents in the data files and rewrite the KnownName cases to match: STANDARD 1, STANDARD 2, TR-808/909 and "(未使用)" at 127 for map 0, and the old names now under 1-drum.dat. A single spot-checked entry would not catch a future divergence, so I am adding a test that 0-drum.dat and 2-drum.dat have identical lines. That states the rule directly. I am also pinning cm-64la.dat entry 115 as "Elec Perc 1", because the CM-64 set of the SC-55 map should show it under that name.

The tone catalogue test currently maps each (map, program) capital to its name and asserts that the name equals the program.dat entry. That is too strict. The module spells a few capitals its own way on certain maps, for example "French Horns" and "Bag Pipe". With correct names in the data, the old test could not pass. It also compares raw Shift-JIS strings, which works for equality but gives unreadable failure messages.

I am splitting that test in two. The first keeps the guarantee that every map 0–2 and every program below kPrograms has a variation-0 tone. It adds a second guarantee: no tone of any variation exists without a capital for its map and program. Otherwise the variation menu would offer no way back to variation 0. The second test checks capital names against the program list, with a small table of known exceptions keyed by (map, program). Map 0 uses map 2's spellings, since it plays the SC-88 map. I considered putting the exceptions into the program list per map, but program.dat holds the GS capital names and should stay a single list. A short allow-list keeps the intent readable: any difference outside it is a slip in one file or the other. Both sides go through FromSjis so failures print legibly.

For the names themselves I am adding a parameterised KnownTones suite. Each case is map, program, variation and the display name. FindTone locates each tone by Tone::Key() compared with a tie of the three fields, and a missing tone fails through ASSERT_NE before any name comparison. The cases cover the SC-88 map, a few map 0 entries that must echo the SC-88 ones, the SC-55 map's differing spellings such as "Windchime", "Picked Bs." and "Gt. Feedback", and the CM-64 sets at variations 127 and 126 of map 1.

Program numbers in the tests count from 0, while the tone charts count from 1, which invites off-by-one confusion. The comment states that program 93 is the charts' 094, and PrintTo prints program + 1 so failure output reads like the charts.

Beyond the data files, I will probably need to check that DefaultMapOffersTheSc88MapTones still holds once the names change. I also need to confirm that whatever loads the drum lists picks the right file per map, since the map 0 file now carries SC-88 content.